Analyses currently lack canonical bottom and top abstract values over the program's numeric variables. These are the pair (false, empty polyhedron) and (true, universe). Code that needs them has to rebuild them each time and must know the current dimension count. They should be computed once, alongside the cubes, from the final correspondences. They must be readable before that point and must go back to a neutral state when a new program is loaded.

Right now `calcule_constantes` only builds the variable cubes from the correspondence tables and stores them in the global `cubes`. Nothing there gives the bottom and top `Etat` for `NCorresp::table.nb_dims`. Also, nothing resets `cubes` between programs. I'll keep both values in a lazily created file-local struct behind a `unique_ptr` rather than as plain globals. That way nothing `Etat`-typed is built during static initialisation, and both start as `Etat::bottom_constant()`, the one-dimensional empty value. The header comment must state that until constants are computed, top is also that bottom placeholder, so callers are not surprised. `calcule_constantes` then fills them with `Etat::bottom`/`Etat::top` over `nb_dims`. A new `reset` clears both `cubes` and the values.

The header now includes the abstract-values header for `Etat`. I'm also dropping the text helpers `constraint_text`, `expression_text` and `print_constraints` from the printing section. Constraint text now comes from `to_constraint` in the polyhedra text module. So string_of_bvar, the correspondences printer and the correspondence tests switch to it, and any other callers still need a look. Tests should check that both values are the placeholder before computation, that they have the right dimension after it, and that `reset` restores the placeholder.